The user-ID picker and the Guardian file-open dialog each build the same browser section (look-in box, up/refresh/views/tools buttons, list view and their actions), the same "nskCache" history combo and the same OK/Cancel grid by hand. The two copies are drifting apart. I want both dialogs to share one definition of these parts, with no visible change in either dialog.

Right now TfrmVekDlgUserOpen declares its own browser, lblLookIn, cboNskRoot, tbbUp, tbbRefresh, tbbViews, tbbTools, lvMain, actRefresh, mnuList and mnuDetails. BuildWidgets then copies each one out of a freshly made TNskBrowser. TfrmVekDlgNskOpen does the same member by member. Both also set up an editable TVekCtxComboBox with NoInsert, location "nskCache", a label of their own and 32 entries. Both lay out a grid with the label and box in row 0, OK at (0,2), Cancel at (1,2) and column 1 stretching. The user dialog also has a history-label reload in Execute.

I'll move these into nsk_dialog_parts.h. A TNskBrowserControls base holds the shared members, and both forms inherit it alongside TVekCtxForm, so the names the forms use (browser, lvMain, actRefresh) keep working unchanged. Helpers cover the rest: MakeBrowser fills those members and adds the browser to the layout, LoadNskPictures replaces SmallImages, NskHistoryBox builds the combo, NskChoiceRows builds the grid, and LoadNskHistory does the reload. NskChoiceRows returns the grid, so the file dialog can still add its type row, read-only box and minimum column width. The file dialog still sets its own "Look &in:" text and SelectFirst = false after MakeBrowser. This only works if MakeBrowser assigns lblLookIn and browser first.

I'm bundling one behaviour fix into the file dialog's itemChanged handler. When a list selects an item during a load in a Save mode, that item should not overwrite the name the user typed.

Tests should confirm that both dialogs keep their object names, layout positions, history location and entry count. They should also confirm that a Save-mode Up One Level leaves the typed name alone.